Many tests that check that a call ends the program with a given exit code, or raises a runtime error with a given number and subject, repeat the same try/catch block with a FAIL line. The copies are wordy and differ in small ways: FAIL versus ADD_FAILURE, different messages. One test only checks that ProgramEnded is thrown and ignores the exit code. I want one short, uniform way to state these expectations, with clear failure output, used across the test suites.

Today each test like Command2Click's error-report test wraps `form_.OnClick` in a try, fails if the call returns, and compares `ended.exit_code` in the catch. The second-click test uses only `EXPECT_THROW(..., ProgramEnded)`, so it never checks that the exit code is 0. The RuntimeError tests follow the same pattern and compare `number()` and `subject()`. AddonTreeTest even has its own `ExpectFailure` helper for it. I will put gMock-style matchers in a shared header next to the memory platform, `EndsProgram(code)` and `ThrowsRuntimeError(number, subject)`, and apply them to a callable with `EXPECT_THAT`. I prefer matchers to a helper function or macro because gtest already prints what the matcher expected and what happened, and `<<` still adds context, for example the `field4` value inside a loop.

Every affected test file but one includes the new header in place of `memory_platform.h` or `runtime_error.h`, so the header probably has to include those itself, since `MemoryPlatform` is still used. The matchers need to cover three cases: the call returns normally, it throws the wrong exception type, and it throws the right type with the wrong code or subject. For the second click, I now expect exit code 0.